Sections can now carry the user's own words in place of the library text, and those words are saved with the reference. The shared test helper still builds random references without them, and its comparison helper leaves them out. Round-trip and comparison tests therefore never exercise custom section texts and would miss a bug that drops them. The random reference should sometimes carry own words for a section, and the comparison should include them. The random tasks must also stay something the tasks box can hold.

The test header has two helpers. `felder` ties the members of a `Zeugnisdaten` together so two references can be compared field by field. `zufallszeugnis` fills every member with random content mixed from awkward pieces: umlauts, characters beyond U+FFFF, quotes, braces, backslashes and control characters. `Zeugnisdaten` now has an `eigeneTexte` array, reached through `eigenerText(nummer)`. The settings code reads and writes it as a "text" entry per section. Neither helper knows about it yet, so any test built on them compares and round-trips references whose own words are always blank.

I'll add `d.eigeneTexte` to the tie in `felder`. In the loop over `bewertungsbereiche`, about one section in four gets "Eigener Text " followed by a random `text()`. I use a fixed prefix because a blank text means "library text", and `text()` may produce only white space. With the prefix the value can't be blank, so a round trip can't collapse it into the default. I also give own words to termination-reason sections. The data model allows that, and the analysis simply skips them. The `zeilenumbrueche` flag already passes through `text()`, so line breaks in own words follow the same rule as the other texts.

The random tasks list exposes a separate issue. A list holding exactly one empty string cannot be told apart from an empty list once it goes through the tasks box, so tests through the window would fail for the wrong reason. I normalise that one case to an empty list and leave a comment saying why. I update the function's comment to mention own words. Tests using these helpers should then fail if saving, loading or `daten()`/`datenSetzen` loses any section's own words.